The companion app's settings are handled one field at a time. Every value sits in its own form variable, and the JSON config is parsed field by field with defaults written inline. The notifications flag is tracked in yet another place, and the "is there a session" check is written separately in more than one file. The defaults and the session check can drift apart between load, error recovery, language peeking and saving. I want the settings held and read as one typed whole, with defaults and the session rule defined once. Loading, saving, login and logout should behave as they do today.

Today `load_into_form` reads the config with `load_config` and copies each key into its own `FormVars` member: `base_url`, `email`, `api_token`, `token`, `wow_path`, `account`, `pull_interval_seconds`, `expected_guild`, `expected_realm`, `start_watch_on_launch` and `ui_language`. Each key carries its own default rule. `wow_path` falls back to `default_wow_path()`. The interval falls back to 120 through `whole_number`. Notifications and start-on-launch count as true when missing. The language is applied only when it is non-empty. When the file fails to load, `example_config()` supplies the values. Notifications are kept on the form object and pushed to the settings page twice, once from `load_into_form` and again in `fill_settings_page`. `peek_language` and `set_notifications` each parse the raw JSON again by their own rules. The session check is a trim of `api_token` here and a `QString` trim in the app's construction code.

The root problem is that there is no single typed settings value. Every consumer re-derives fields from JSON and applies its own defaults. I am replacing the loose variables with one settings record on `FormVars`. It is read whole, updated one field at a time through a member pointer, and loaded in one call. The typed load and save functions own the defaults, and one helper owns the session rule. I prefer this to a shared table of defaults for the existing per-field variables. A table would still leave every reader indexing JSON by string, and the notifications flag would stay split from the rest.

Most of this controller becomes thin. `load_into_form` loads typed settings and falls back to a default-constructed record on error, still logging `config_new`. It then hands the record to the vars, runs `find_game_folders`, sets the language and decides the connected state through the shared session helper. `restore_session_ui` still takes a `Config`, so I convert the settings back to JSON for it. That means the conversion must carry `guilds`, `email` and whatever `user_name` fallback the "connected as" text relies on, or those quietly go blank. I need to check that. `login`, `logout`, `browse_wow`, `find_game_folders` and `on_language_selected` switch to reading and writing the record's fields. `set_notifications` loads typed settings from disk, flips only that flag and saves. It still falls back to the form's settings when the file is unreadable, so other unsaved edits are written too in that case.

There are edge cases to check. The old user-set test for `wow_path` also required the key to exist. It only stays equivalent if the typed loader fills `default_wow_path()` for a missing key, which I should verify. `peek_language` and `load_into_form` now apply whatever `ui_language` the loader returns, even an empty one. Before, an empty value left the system language in place, so I must confirm that an empty code still means "system" to `i18n::set_language`, or that the loader never yields empty. `Settings{}` must match what `example_config()` gave: an interval of 120 and both booleans on. A token made only of whitespace must still count as no session.

Outside this file, the app's start-up code uses the settings record and the session helper for the watch-on-launch gate and the post-login restart. The form helper needs typed variants of its save, live-settings and form-settings functions. The settings page gets its notifications state from the record rather than from this controller. Any other reader of the old per-field vars probably needs the same switch.

Tests should pin down a few things. Loading a file with missing keys should give the old defaults. A broken file should give those same defaults and log `config_new`. A whitespace-only token should not count as connected, so watch does not start at launch. Toggling notifications should change only that key and leave the other saved values as they were. Choosing a language should persist it and change the language once. Logout should clear the token in the record. A saved `wow_path` equal to the default should still be replaced by a found folder.